The `check` command refuses `--force`, even though users reasonably pass it there. `check` should accept `--force`. Options that `check` genuinely does not know must still be refused with a clear one-line error and exit status 2.

The test OptionsMayComeBeforeTheCommand shows that an option placed before the command is still checked against what that command knows. Today it uses `--force` ahead of `check a.bin` as the example of an unknown option. It expects exit status 2 and an error that names `--force`. Once `check` accepts `--force`, that assertion no longer means anything, so the test needs a different option that `check` still does not know.

I'll use `--flips 3`. It probably belongs to another command and takes a value, so it is a harder case. The parser has to reject the option by name without swallowing "3" as the command or the file. The error must name `--flips`, and the exit status must stay 2. I still need to look at how the option parser handles the `check` command's option table. The point is to make `--force` a known option there, not to loosen unknown-option handling overall.